A file system that always answers its capacity query a little past the deadline never appears in the disk-space metrics. Each cycle it is asked afresh, misses the deadline, and its figures are dropped, even though they arrive soon after. Every cycle also waits out the full deadline for it. Another problem is that queries are tracked by directory alone, so a new file system mounted over the directory of one that hangs is answered as pending. Slow-but-working mounts should be reported every cycle without slowing the cycle, and a remount should be queried at once.

Today DiskSpaceGroup::GatherStatistics calls QueryFileSystemCapacityWithin with the path and m_capacityQueryDeadline for each mount entry. When the answer comes back LATE or PENDING, the entry is skipped. The only per-group query state is the deadline, so nothing keeps a late query's result. When that query finally returns, its answer goes nowhere, and the next cycle starts a new query that is late again. The utility also keys running queries by path. That is why a fresh mount at the same directory inherits PENDING.

I'm replacing the free function with a per-group CapacityQueries member. Its Ask takes the device and the path, and it holds on to queries that missed their deadline. A finished late query's answer is handed to the next cycle's Ask, which also starts the next query without waiting on it. Keying by device plus directory separates a remount from the hung mount. The constructor no longer stores a deadline. SetCapacityQueryDeadline in the header forwards to the member instead. FileSystemGroup gets the same treatment and passes its decoded device.

Kept queries have to be released for mounts that vanish. So after the loop I call EndCycle, passing whether the mount table was read. An unread table says nothing about what is mounted, the same rule ForgetUnmounted already follows. Tests should pin several things down:
- A mount that is always slightly late is reported every cycle after the first.
- A cycle does not wait on it.
- A new device at a hung directory is answered right away.
- Kept queries survive a cycle whose table could not be read.
- The warning is logged once and not repeated until the mount has been quick again.